The simulated test bench has two gaps. A single-frame receive started with a wait never gives up: it blocks until a frame arrives. Tests also cannot see the raw 14-bit samples the sensor read out, before transfer coding, so they cannot check a delivered frame against what the camera actually produced. Both are needed for the tests to be faithful.

Today the start-capture request only records whether start is set, plus its value and address. The receive loop in attach waits on changed_ with no bound whenever the camera has no next frame. The real driver gives a single-frame receive the start command's wait before it fails. The start request's payload after the value probably carries that wait, so I read it and keep it in the start state as waitMs. When count is 1, start is set and waitMs is nonzero, attach computes a deadline scaled by timeScale_. It returns kErrorSemTimeout once the deadline passes, and it caps both waits at the deadline. A wait of zero, or a multi-frame receive, keeps the current unbounded behaviour.

For inspection, the device stores the last frame's pre-coding samples and its delivered size. It fills them just before the frame is copied into the slot, and only when the receive is not cancelled or stopped. A locked accessor copies up to maxSamples samples, sets width and height, and returns the full sample count, which is 0 before the first frame. It returns -1 for an unknown camera. It also needs a C export and a header comment. Tests should pin down the timeout on a single frame, the cap on the copy, and whether the samples match a receive using coding 5.